When generating a COBOL copy file with "add to project" on, the check for whether the IDE's project directory is the folder we are writing in compares the two paths as text, ignoring letter case. On Linux that is wrong both ways. /w/PROJ and /w/proj are different folders, yet they count as the same. A trailing slash, a symbolic link or a "./" in the path names the same folder, yet it counts as different and the user gets an unneeded question. Separately, if the IDE cannot be told the copy file's name, something else could end up added to the project. The same-folder decision should follow real folder identity, and such a name should be treated as having no project.

Today ProjectStep fetches the current project, reads its Directory(), and drops it if it is not usable directory text. It then compares the result with the process's current directory using SameIgnoringCase. That helper converts both strings with LocaleToUtf16 and compares them character by character with towlower. The directory is only stat'ed when the texts do not match. So an upper-cased spelling of the working folder counts as "here" even when no such folder exists. And chosen + "/" or a symlink to it counts as somewhere else, which shows IDS_PROJECT_DIRECTORY for no reason.

The cause is that sameness is decided on spelling. I could try to fix the spelling: normalise separators, resolve with std::filesystem::canonical or equivalent, then compare case-sensitively. That still reasons about text, and it adds error paths of its own. The direct answer on this platform is file identity. I stat the project directory once, and only if it is a directory do I keep it. Then I stat "." and compare st_dev and st_ino. That covers trailing slashes, "./" segments and symlinks in one go. It also makes a differently-cased path a different folder: missing, it leads to the IDS_NO_PROJECT question; present, it is a real other folder and leads to the move question. With this, CurrentDirectory, SameIgnoringCase and the cwctype and locale_text includes are no longer needed. The stat of the project directory now runs unconditionally whenever the text is usable, and the "here" check reuses the result held in that same stat struct. If stat(".") fails, "here" is just false, so we fall through to the usual question.

The second problem: ProjectStep asks for the project without knowing the file's name. If the IDE link cannot represent the copy file's bare name, adding "some other name" would register a file that does not exist. So ProjectStep takes the bare name and checks ide->CanName(bareName) before calling CurrentProject(). If the IDE cannot carry the name, we act as if there is no project and show IDS_NO_PROJECT. In that case CurrentProject must not be called at all. The caller in GenerateCopyFile passes `name`, and the declaration in the class header gets the new parameter. The IDE link interface needs CanName, and that still needs a look on the bus side.

Edge cases I want to keep: an empty or unusable directory text still clears the project. A path that exists but is not a directory still clears it. Cancel at the no-project question still returns false before any output is opened.

Tests should pin all of this. The spellings chosen, chosen + "/", a symlink to it and dir/./chosen must each generate with no prompt and add Shapes.cpy. An upper-case sibling that does not exist gives IDS_NO_PROJECT, writes into chosen and adds nothing. Once that sibling is created, it gives IDS_PROJECT_DIRECTORY and the file moves there. An IDE whose CanName rejects "Shapes.cpy" is never asked for its project, gets IDS_NO_PROJECT, and on Cancel nothing is written.